The script compiler and runtime report their errors in English ("SWITCH not supported", "FOR-NEXT unbalanced structures", "Syntax error on FOR statement", and so on). Some messages, such as "Paréntesis sin cerrar" and "Función no definida", already come out in Spanish. Users therefore see a mix of the two languages in the same error box. All compile-time and run-time script messages should read in Spanish, with the same meaning as before. The tests that pin the exact message text should expect the Spanish wording, so the translation stays fixed and does not drift back.

The compiler stores its diagnostics as literal English strings in `e.cError`. `TScrLin::New` does this for SWITCH, GLOBAL, FINALLY and the misplaced STATIC/LOCAL declarations. `TScrFun::New` and `TScrFun::Close` do it for function headers and unbalanced structures. `GenForCode` and `GenForEachCode` do it for bad FOR syntax. The runtime side, `scrErrorSys`, returns an English substitute message inside TRY-END blocks. Some messages are already Spanish, so the user sees a mixed language. Nothing is broken in the logic. It is purely the wording.

I could add a translation layer, for example Qt's `tr()` with .ts files. The code here builds plain `QStringLiteral` values and compares them in tests with exact equality, though. The product only targets Spanish, and the Spanish strings that already exist are written directly in the source. So the consistent choice is to replace each literal in place. That keeps the error paths untouched and avoids a translation runtime dependency.

The translation has to stay faithful but read naturally. "does not match IF" becomes "sin IF que le corresponda". "unbalanced structures" becomes "Estructuras … sin cerrar". The "no conteiner" typo disappears because the new text says "falta el contenedor". The old LOOP message ended with a trailing space ("LOOP does not match DO WHILE or FOR "). The Spanish text "LOOP fuera de un DO WHILE o un FOR" should not carry it, and the test must match it exactly. Messages built by concatenation need care so the spacing around the inserted part stays right. One case is the function-name conflict, which puts `cName` in the middle. Another is the include-folder message, which puts the path in the middle via `%1`. The preprocessor message keeps the offending source line appended after the colon.

The line numbers reported with each fault do not change. Only the text does, so every case in `FaultyScriptsReportTheMessageAndLine` keeps its expected line. Some cases share a message. The two ELSE-already-declared cases share one, and the END-unbalanced wording is shared by the ENDIF and bare END cases. Those must stay identical after translation, which confirms the same code path still produces them.

Other places change alongside. The run-time error formatting needs it: "on line:" becomes "en la línea", "DOS Error" becomes "Error del sistema", and "Atention" becomes "Aviso". The message-box title and the "Function ends without RETURN" text change too, and the ScriptRun tests carry those. The remaining branches of `TScrFun::IfElse` and the other structure handlers, which produce the CASE, OTHERWISE, ENDCASE, NEXT, LOOP, CATCH and END TRY messages, also need translating. Otherwise the tests here will fail. I still need to check whether anything outside these files compares against the old English text, such as callers that parse `cError`.

The tests should pin every message verbatim, including accented characters. That covers UTF-8 handling, since the `lines` helper builds scripts with `QString::fromUtf8` and the expected text goes through `s()`. The include-path case should still build its expectation from the real folder path with `.arg()`. The preprocessor-off case should still check that the source line is echoed at the end of the message.